When I join sheets from several spreadsheet files, conditional formats and validity lists do not reliably follow their cells. In the joined document they should test the same cells they tested in their own file, on both the cursor road and the sheet-mover road. A block that lands lower down should have its fixed and relative references moved with it. A reference to another sheet that was also joined should point to where that sheet's cells now are. If the other sheet is left out, a validity list should keep its values. A condition that can no longer point anywhere should be dropped and reported.

The join tests here already have one case-table test, EachBlockUsesTheNamesOfItsOwnFile. It declares its own Case struct and runs each case twice, once by the cursor and once by the sheet mover. It compares TextAt for chosen addresses, then separately checks FormulaAt of B4 in every case, closes the document and compares the collected report descriptions. The test I need for rules follows the same shape: join some sheets, read some cells, compare the reports, on both roads. So I will lift that loop into a fixture member, CheckOnBothRoads. It takes a list of RoadCases (sheet pick, expected values by address, expected reports) and a reader passed as a std::function.

The reader is the only thing that varies. For names, I fold the separate B4 formula check into the expectation. The reader returns text, a bar, then the formula for B4 ("20|=A4*($C$4)"), and plain text for the other cells. The check is kept, and it now sits in the table where a failure names the address. For rules, the reader is a new helper, RulesAt. It returns the condition formulas joined by commas, a bar, and the validity list's Formula1. That part is empty when the validation type is ANY.

The underlying need comes from how the API hands out these rules. Conditional-format and validity formulas come as text, relative to the source file's layout. Nothing shifts them when a block moves from row 1 to row 4, or when a second sheet is stacked below it. In the sheet mover I plan to parse each rule with a parser on the source document and print it with a parser on the target document. Both use the API op-code map with English names. The references then become tokens I can relocate, instead of strings I would have to patch. The cursor road needs the same outcome, and I still need to check how it carries these properties today.

The fixture input sets conditions on three cells of Main. The first names a fixed cell of the block ($C$1=1), the second names the cell itself relatively (B1="b"), and the third names a cell on Lists. B1 also has a list drawn from $Lists.$A$1:$A$3. Main lands on row 4 and Lists on rows 5 to 7. With both sheets joined I expect $C$4=1, B4="b" with the list $A$5:$A$7, and $A$5="a", with no reports. With only Main joined, the list falls back to its literal values "a";"b";"c", and C4's condition has nowhere to point, so it becomes empty. Exactly one report then says one cell of Main lost a conditional format or validity check naming cells that were not joined. B4 should not count, because its list survives as values.

To build such files, the spreadsheet writer needs Conditions and Lists in the sheet spec. Conditions must be added with a source position at the range's first cell, because relative references count from there. RulesAt and its declaration go into the test helpers, and the fixture file needs functional for the reader type.

The test should pin down, on each road and for each pick, the exact condition text and list text per cell, including the empty results. It should also pin down the exact list of report descriptions, so that a dropped rule is always reported and a kept list is never reported as lost. The names test should keep passing unchanged through the shared helper.